When a folder holds two files whose names differ only in letter case (say x.trk and X.TRK), the move phase handles just one of them. The other stays where it was and nothing is reported. This happens whichever way the files go: out of the MSTS folder, or back in from the store. It happens for every kind the phase moves: route .trk, activities, services, paths, consists and engines/wagons. The second file should follow the first and meet it at the target as a duplicate, so the user is asked what to do and a file is never left behind unreported.

Going out, each kind's files are gathered into a `StringList::SortedUnique()` list. That list evidently treats names that differ only in case as one entry, so the twin drops out before the move starts. Coming in, `MoveInStored` checks `FileExists` on the store path for each named entry and calls `MoveIn` once. The store can hold two files under names that are alike but for case, and after one of them moves, the other is simply not looked at. `MoveIn` returns nothing, so the caller cannot even tell whether the first move succeeded. The cause is the same in both directions: a single name comparison stands for two files.

I don't want a separate twin-detection step with its own prompt. The duplicate handling that `MoveEntry` already does at the target is the right place for the user's decision. Outgoing, the found-file lists should keep both names, which means a sorted list that accepts duplicates. Incoming, `MoveIn` should return whether it succeeded. Then, only when the first move worked and the lookup said the name may have a twin, I check the store again and move a second time. The second move finds the first file already at the target and lands in duplicate handling. The same applies to the stored-file path used for single entries. Activities need care: twin activities share one .ASV name. If I queue the .ASV for each twin, it gets moved twice, so I skip it when the entry matches the previous one case-insensitively. A leftover twin .ASV is then picked up by the existing pass for stray .ASV files.

Edge cases include a cancelled dialog, which must leave the second file at its source and mark the run as having errors. If the first move fails, there must be no second attempt. The `folderTest` check must still apply before either move. Consists and engines use names that differ from their paths (`c.con`, `L\l.eng`), so the named form for each list has to match what the lists actually hold.

The test should go through all six kinds in both directions. Each case starts from a clean state: a route R with r.trk named in A, the ACTIVITIES, SERVICES and PATHS folders made, and the lower- and upper-case files created on the source side. In the incoming case the lower name is added to the matching list. The user cancels the single dialog. The test then asserts: exactly one more file-move dialog, `RunHadErrors` set, both locations together still holding two files of that name, the second still at its source, and no UI mismatches at the end.